The layout engine sometimes pulls a run of bays far off its wall into the room, just so it lines up with a run on a neighbouring wall that is badly under-filled. In a 5000 × 4000 room, the first wall's run sits hundreds of millimetres off its wall. When the forward walk closes the room, the last wall's run ignores the first run's offset and can collide with it. The result should keep runs on their own walls unless the neighbour's shortfall is small. Bays of joined runs must never overlap, and laying out a second time must change nothing.

Today a run can stand off its wall to meet the run of the wall it joins. The distance is taken from that neighbour's trial leftover. When the leftover is small this is the intended behaviour, and the rectangle case shows it. When the neighbouring wall is under-filled, the same rule gives absurd offsets. In the backward-walk case, wall 0 is placed at y −1068 instead of near its wall, with a chain of 682, because wall 3's trial leftover is 1300. In the open-corner case, wall 1 stands 180 off its wall, which is half of wall 2's leftover of 360. Wall 2 then stands 182 off to line up with it. In the L-shaped room, walls 3 and 4 drift the same way, to x 32 and y 2344.

The cause is that the stand-off has no notion of a shortfall a run could never close. It makes sense to move a run off its wall only when the neighbour's leftover is within what a full run could leave. That bound is the widest step between catalogue lengths, which is 100 here, plus an upright and its gap. A larger leftover means the neighbour is simply short, and chasing it only moves bays into the room. So I will make that the gate: past it, the run keeps to its wall and its chain is 0. I prefer this to capping the offset at some fraction. A cap would still move runs for walls that cannot be filled, and it would not make the outcome easier to reason about.

The second fault is in the forward walk closing the loop. Wall 3 ends at the face of wall 0, which owns that corner. Its F subtracts wall 0's depth but not wall 0's stand-off. That gives F = 3864 − 44 − 472 = 3348, and the run can reach into wall 0's bays. The F should also subtract the offset: 3864 − 44 − 472 − 44 = 3304, with a leftover of 4. The run then ends 4 mm short of the first run, which matches how the other joins leave their gap. The backward walk already subtracts the offset of wall 0.

Edge cases follow from the gate. In the open-corner room, wall 3 is joined high at the open corner. It now starts 4 mm past wall 2's run along its own wall. Because wall 2 no longer stands off, wall 3's F drops back to 2892 and it gets bays of 900, 1000 and 900 rather than three of 1000. That test's premise is gone, so I will rename it RunsNextToAnUnderfilledWallKeepToTheirWalls and rewrite its comment. In the L-shaped room, wall 2's two bays stop 282 short of the re-entrant corner. Wall 3 then starts past wall 2's run end on its own wall, and wall 4 meets wall 3 there. The expected summaries for walls 3, 4 and 5 change.

The per-case expectations I can work out by hand. What they cannot guard is the general promise, so I want property checks over many rooms. The checks are that bays of joined runs never overlap, that every bay footprint lies inside the outline, and that a second layout leaves the summary unchanged. They should start with the concrete rooms that broke each property, the closing-loop case among them, and then cover a few hundred random rooms using the millimetre catalogue's standard lengths.

The rectangle and equal-priority summaries keep the same values. I will only rewrap those long literals to the current formatting so the file reads consistently. The comments in the walk cases need updating where they explain F and the stand-off.